Fixed() formats the value twice with snprintf and trusts the first call's returned length to size a heap string. I want it to format once into a bounded buffer, with exactly the same output for every finite double, including the largest magnitudes.

Right now Fixed() calls snprintf with a null buffer to learn the length of "%.30f" applied to fabs(x). It allocates a string of that size plus one, formats again, and trims the terminator. That is two formatting passes and an allocation for each number. It also never checks the returned int: a negative result would go through static_cast<size_t> into a huge resize. The length is bounded anyway. fabs drops the sign and infinities return earlier, so the worst case is DBL_MAX: 309 integer digits, the point and 30 decimals, plus the terminator. A 352-byte stack buffer covers that with room to spare, and one snprintf into it is enough. I then build the string from the buffer, and the rest of the function keeps using find('.') and substr as it does now.

NaN handling still needs a look. "%.30f" would give no point for it, so find('.') would fail. A test should pin down DBL_MAX and a few negative values, checking that the digits come out complete and untruncated. It should also check small fractions and that the separator and decimals options behave as before.